When an object file is saved after edits that move code, some labels named by their offsets come back under other names. The save succeeds silently. Users should be told which label was renamed and on which line, so they are not surprised on reloading.

Today btnSaveAsObjectClick asks for a path and hands SaveText a lambda calling CompiledFile, which returns the compiled bytes when CompileScript reports no errors. Anything else CompileScript learns, like its renamed labels, is dropped. The view interface lets the actions show prompts and the discard question, but it has no way to tell the user something after work that succeeded. I'm adding a ShowNote method to MainView rather than reusing the failure path, because the file really is written and throwing would misreport it. The Qt form can show it with an information box, and the test fake can record the notes.

CompiledFile gets an out-parameter that is filled only on success. After SaveText, a note is shown if renamed is non-empty, quoting the path and the first renamed line. The tests should check that ordinary saves give no notes, and that an edit which moves labels gives exactly one note with the expected wording.